Pupils walking to their next lesson jam where the hall's two streams meet head on at the foot of the lane. A stuck pupil hits whoever blocks it, then keeps pressing against the same pupil and hits again, so the crowd stays boxed in and fights instead of getting through. After a blow, a pupil whose way is still shut should edge sideways towards its classroom door for a while and then carry on along its route once it is open. It must never step into walls or other pupils. The pupils' code should also stop going through the game-wide hooks for proximity and blows.

LRPaikka takes one route step towards the door spot, or changes floor with VaihdaKerros. When the pupil has been blocked long enough it resets `jumissa` to 0 and hits `p.hsaiheuttaja` through the `p.hLyo` hook. That is all the blow does. The pupil then goes straight back to pushing in the same direction against the same body. Where two streams meet head on, both sides stay where they are, the counters fill again, and the pupils hit each other over and over. The blow never changes what the pupil does afterwards.

My plan is to let the blow start a window of sideways movement. I give each pupil a countdown, `poikkeaa`, set to 150 passes when it hits and reduced by one each pass. While the countdown is running, the pupil took a real step (`askel` is at least `Vasen`) and the move was refused (`p.hsvirhe`, which is probably what SiirraHahmo sets when another pupil is in the way), the pupil tries one step on the other axis. The direction points towards its door: up or down when the route wanted left or right, and left or right when it wanted up or down. If the door is on another floor, the target becomes the stairs on the corridor line, x 209 or 581 depending on which side of 400 the door lies. When the pupil is already level with the target, it does not sidestep. Once the route step succeeds again, there is no refusal, so the pupil simply keeps following its route. I prefer this to a random jitter or to resetting `jumissa` to something else, because it moves the pupil towards where it is going and never sends it backwards.

Off the routes there is no path data, so the sidestep needs its own check. First, `TarkistaHLiike` with the sidestep direction must allow the move, which rules out other pupils. Second, the floor under the leading edge of the 32-pixel box must be walkable: I test both ends and the midpoint of the edge one pixel beyond the box with `OnKavelyvari`. I read those pixels from `karttakuvat.pohja`, the floor as loaded, and not from the live picture, because the live picture has figures drawn on it and would read pupils as walls. Floors outside 1..2 and pixels off the image count as not walkable, so the step is refused.

Two cleanups go with this. `TarkistaLaheisyys` and `HLyo` now live in the social part with headers of their own, and `Peli` is dropping the `tarkistaLaheisyys`, `hLyo` and `tarkistaHToiminto` function members in favour of `kahakat`. I therefore call `TarkistaLaheisyys(p)` and `HLyo(p, kohde, hahmoi, h.kuva)` directly. That also removes the null checks, which quietly did nothing when the hooks were unset.

LaskeLiikeRadat also looks up the timetable five minutes ahead and the door spot again for every pupil, although every pupil heads for the same room. I will do that lookup once per pass, in its own phase 2 step before the loop, and keep the per-pupil choice between `LRValitunti` and `LRPaikka`. The `vaihe` phase numbers stay as they are. Whatever is declared next to `KytkeHahmojenLiike` in the header, and any code that set the old hooks, still needs checking.

Tests should check the following. A pupil that has just hit and is blocked head on steps sideways towards its door and later resumes its route. It does not sidestep without a prior blow, or once the 150 passes have run out. It never sidesteps into a wall painted into `pohja` or onto another pupil. A pupil already level with its door does not move sideways. The timetable lookup should happen once per pass. A simulator run through a lesson change would show whether the crowd at the foot of the lane now clears.